Loading skin images and applying skin colours each walk every registered control with their own copy of the same progress-reporting loop. That duplication invites the two paths to drift apart. Both should share one walk so they report progress and set the window colour identically.

Today LoadSkinImages and ApplySkinColors each call DoSkinProcessStart with a caption and set up a TScopeExit that fires DoSkinProcessFinished. Each then calls SetWindowColor and loops over components_.Count(), calling RunMessages, fetching Control(i), doing its own work and reporting DoSkinProcess(i, count). Only the caption, the window colour and the per-control body differ. I'll pull the shared loop into one private const member that takes a caption, a TColor and a std::function taking a QWidget pointer. In the header that needs a forward declaration of QWidget, and probably a check that <functional> is included.

A callback fits better than an iterator or a list of controls, because the start and finish reporting and the RunMessages call stay in one place around each step. The scope-exit guard still covers an exception thrown from work. Each body keeps its own null check on the control. A test should pin down that DoSkinProcess still runs once per index and the finish event fires exactly once, including when the count is zero.